The code's layout has drifted from the project's formatting rules. An include is out of alphabetical order. Short one-statement functions are spread over four lines. Some lines run past the column limit, and trailing comments on struct fields are not lined up. This shows up as noise whenever the formatter runs. Bring the clean-up source and its neighbours back in line with the formatter, with no change in behaviour.

In the clean-up source, the include of "files/numeric.h" sits in the middle of the "schedule/..." includes instead of in sorted order. The helpers failed and nothingToClean each spend four lines on a single return statement. The line in cleanIn that builds the CleanResult through the ternary is longer than the other lines the formatter allows. I move the include to the top of its group. The two helpers go on one line each, which matches how the formatter appears to treat short functions elsewhere. The ternary breaks before the colon, with the second branch aligned under the first. The values built, the Outcome chosen and the warnings copied from replaced all stay exactly as they are.

The same pass touches neighbouring files. In the AddResult and CleanResult headers, the field comments line up to one column, set by the longest field, the optional notice. Elsewhere, short helpers collapse to one line, and overlong calls, test expectations and table rows wrap. I take the formatter's output rather than hand-tuning each spot, so that later runs leave these files alone. No new test is needed. The existing clean-up and recovery tests should pass with only their layout changed, which shows that only whitespace and include order moved.